The hidapi backend can crash or corrupt memory when two threads use hidapi at once. The hotplug probe enumerates devices on the window thread while the worker enumerates and opens devices, and each may build its own backend. hidapi keeps a single process-wide error string that init, exit, enumeration, open and close all free and replace, so concurrent calls can free it twice. These library-wide calls need to be serialized across every backend instance in the process. Per-device reads and writes should not be held back by this.

Today HidapiBackend calls straight through to the HidapiCalls table with no synchronization. The Library constructor calls init, its destructor calls exit, Enumerate calls enumerate, Open calls openPath, and HidapiHandle's destructor calls close. All of these touch hidapi's single global error text. The hotplug probe builds a fresh HidapiBackend on the window thread and enumerates with it, while the worker's own backend enumerates and opens devices. A lock inside Library would not cover this, because each backend owns a separate Library, and the state being protected belongs to the process, not to the instance.

So I'll add one function-local static mutex in an anonymous namespace and take it around exactly those five calls. Reads and writes stay unlocked, since they only touch their own hid_device and should not queue behind an enumeration running on another thread. In Open, the lock covers only openPath. The ready and fault checks before it need no lock, and constructing the HidapiHandle happens after the lock is released. In Enumerate I take the lock after the ready check and hold it through the walk of the list, which probably includes the free of the list further down. Nothing inside the locked region re-enters the lock: close runs from the handle destructor, never while Enumerate holds it. The function-local static also avoids static-initialization-order trouble if a backend is built during static init.

The test wraps init, exit, enumerate, openPath and close in a probe that counts how many callers are inside at once and sleeps briefly so that overlaps can show up. It uses two separate FakeHidapi instances, one for a window thread that keeps creating and enumerating backends and one for a worker that repeatedly enumerates and opens, because only instances that share nothing can prove the lock is process-wide. Open returns a handle that is destroyed right away, so close is exercised too. The test expects the counter never to pass one.